When a greeting is sent from the main window, the mail's subject line ignores the Zadeva (subject) and Jezik pošte (mail language) choices in the mail settings. Mail sent from the window should use the subject template from the settings, with {name} and {own} filled in from the greeting. When no subject is set, it should fall back to the default subject in the settings' language, or the window's language if the settings leave that open. This matters because the subject should match what the command line and mail merge now use.

Today `MainWindow::sendCommand` calls `prepareGreetingMail(*session_, mail)` and passes that mail on. Nothing there reads the new subject or language settings, so the window's subject stays whatever that preparation gives. The command-line and merge paths already work out a subject through `subjectTemplateOf`, `mailLanguageOf` and `fillMailTemplate`. I want the window to follow the same rule. Its fallback language should be the window's language from `windowLanguage()`, mapped to English or else Slovenian, because that is also what the settings dialog's placeholder shows when "jezik okna" is chosen. I add a small helper in the anonymous namespace. It reads the settings, builds `MailFields` from `s.tt` and `s.t` with no headers or cells, and fills `mail.subject`.

I only run it when preparation succeeded, so a cancelled or failed preparation keeps its existing handling. A bad template then comes back as an ordinary failure through the `!prepared` branch. The dialog's `problem()` already rejects unusable subjects, but a hand-edited file could still hold one. To make that reassignment possible, `prepared` stops being const. A test should check three things: the window's subject uses the settings' template with both names filled, it falls back to the window's language when the settings leave the language open, and a bad template stops the send.